When the source disappears partway through a recovery, the run does not always stop. A device or image that has shrunk to nothing gives end-of-data on every read, and each later file fails one after another. Retrieving alternate streams never stops at all, even when the destination is full or the source is unplugged. The run should end at the first failure that no later file or stream could get past, and say why. A file cut off only because an image is short, like a bad sector, should fail on its own.

StopFor now maps ERROR_DISK_FULL_CODE to DestinationFull. For ERROR_DEV_NOT_EXIST_CODE, ERROR_NOT_READY_CODE and ERROR_IO_DEVICE_CODE, it re-reads the first sector with drive.CheckSource(). A failing re-read means SourceGone. Otherwise an I/O error is treated as a bad sector (None) and the other two mean the destination has gone. Every other code continues the run. ERROR_HANDLE_EOF_CODE is not on that list. A source that has shrunk to nothing, so that each read reports its end, therefore counts every later file as an ordinary failure. The stop check also lives only inside the RetrieveFiles loop, so RetrieveStreams writes stream after stream into a full or missing destination.

I'll add ERROR_HANDLE_EOF_CODE to the cases that call CheckSource. If the first sector still reads, the file probably just lies past the end of a truncated image. That case should give None, the same as a bad sector, and not DestinationGone. So I'll reverse the check that follows. Only ERROR_DEV_NOT_EXIST_CODE and ERROR_NOT_READY_CODE point at the destination. I/O errors and end-of-data on a source that still reads fail only that file.

RetrieveStreams needs the same decision, and I don't want the summary fields and the log text written out twice. I'll move the whole step into one helper, Stops. It skips status 0, asks StopFor, fills summary.stoppedBy and stopStatus, and logs "The retrieval stopped: …. The files after … were not tried." It takes the name as a parameter. RetrieveFiles passes record->fileName and breaks out of its loop. RetrieveStreams passes the file name and the stream name joined by a colon, and returns the summary at once, since it has two nested loops. Its onFileDone callback and SetAsideFailed still run first, so the failed stream is reported and set aside before the run ends.

Code that calls these has to keep up. The command line adds the stream summary to the file summary in AddUp, which must now carry stoppedBy and stopStatus across or the stop is lost. Its count of files not tried has to use the overall total, not only the chosen files. The header comment of the destination-safety test needs rewording. A full destination, or a source that goes, now ends the run rather than going on with the next file.

The test should use a source that can be told to go. After that, every read fails with a given code, or with 0 to mean the end was found, which the reader probably turns into ERROR_HANDLE_EOF_CODE. Alternatively, only a bad range within one file's clusters fails, while the first sector still reads. Three cases should stop the run at the next file with SourceGone and keep the source's own code in stopStatus: unplugged, I/O errors everywhere, and end-of-data everywhere. A bad spot should fail only its own file while the rest come back. A file that got nothing should leave nothing at the destination. A stream case that checks the early return would also help.